The scaler test that compares the plain scaling code with the vector code passes without comparing anything on machines whose processor lacks AVX2. On those machines both paths run the same plain code, so the equality check is empty. The test is also mixed up with a separate check on parts written at an offset. The test should show when the comparison is meaningless, and the offset check should stay its own test so it runs on every machine.

Today EveryRoadGivesTheSameBytes scales a noise picture with Picture_Scaler(false) and with Picture_Scaler(true), then expects the two images to be equal. After that, the same test writes several rectangles into a larger picture at an offset and checks them against the whole. Without AVX2 the scaler's vector road is just its plain code, so the first half compares the plain code with itself. That proves nothing, yet it reports a pass that looks like the vector code was checked. I want to ask the processor the same question the scaler asks, using __builtin_cpu_supports("avx2") on x86 and false on other targets. When the answer is no, I use GTEST_SKIP with a message that explains why. The comparison test then shows as skipped instead of silently passing. The scaler's own detection probably works the same way, but I should confirm that the two agree.

The offset check has nothing to do with AVX2, so skipping the whole test would lose it. That is why I split it into its own test, PartsWrittenAtAnOffsetGiveTheWholesBytes. It rebuilds the plain whole from the same source, which is noise_picture(1490, 926, 7) scaled to 1386 by 861. It keeps the existing parts, including the full frame and the one-pixel-wide column. I also rename the comparison test so its name says it compares the vector code's bytes with the plain code's.